The audio mixer tests only cover tracks loading and playing one at a time. Nothing exercises the game thread switching music tracks, starting and stopping sound effects, and stopping the CD while the mixer thread is still reading that data. A stream or sample freed under the mixer could go unnoticed. I want a regression test for that concurrent use.

The existing AudioMixer tests write generated tracks and check Music_IsPlaying after each load. Each track loads in isolation, so the mixer thread never reads a stream or voice sample while the game thread replaces or frees it. That is the path that can break in practice: PlayCD swapping the current music stream, PlaySoundEffect and SoundStop reusing voice slots, StopCD tearing music down. A use-after-free or race there would go unseen unless the test suite is run under sanitizers while the mixer is active. So I will write a test that alternates between an ADX track (track6) and an ADP track (track7), which use different decoders. It interleaves sound effects on channels 5 and 6, periodic SoundStop(5), SFX_Play and StopCD. Between steps it sleeps for a varying few milliseconds so the mixer callback runs in between.

The test cannot assert timing-dependent state along the way. What it can pin down is that the loop finishes without a sanitizer report, and that after SFX_StopAll channel 6 is no longer playing (Mix_Playing(6) is 0). Whether the mixer code itself needs locking changes is something I still need to check.